When a macro is saved to its JSON file, the rules (constraints) of its modules are dropped, so they are lost on a save and load round trip. Module rules should be written to and read back from the file with all their properties intact. Macros that have no rules should still produce the same file as they do today.

The writer builds a JSON object for each module with its name, group, variables and cuts, then patterns for bolt modules and members for placements. Modules now carry a list of Kdr_Rule, but the writer has no branch for it, so nothing about rules reaches the file. I add a "rules" array after "cuts". I emit it only when the module has rules instead of always writing an empty array, so files of macros without rules stay as they were. The reader probably treats a missing "rules" as an empty list, but that still needs a look. Each rule becomes an object with all eleven fields, using the same key names the reader accepts in its allowOnly list. Kdr_String values go through the existing text() helper with a path such as "/rules/3/name", so any conversion error points at the exact spot. For the three string arrays I add a small texts() helper that indexes each element.

On the reading side, readRules and widening allowOnly for all three module kinds have to land together with this, or files with rules would be rejected. A test should do a round trip of a module with rules through save and load and compare with sameContents, which now includes rules. It should cover a choice of -1, the "%radioBreak%" marker and an empty cut. It should also check that a macro without rules writes no "rules" key.